Every parameterised test suite in the test tree names its cases after the case's FName field. Each one does this with its own copy of a lambda or a helper tied to one parameter type. The four site test files also each declare an identical TEntryCase struct. I want one shared way to name cases from FName that works for any case type, and one shared TEntryCase, so new suites stop repeating this code.

Today the site suites (ganji and the others) pass TSiteCaseName to name their TSiteCase instances. That functor is declared in the shared site header and only accepts TestParamInfo<TSiteCase>. Their city-not-found suites use an inline lambda that returns info.param.FName. The same lambda also appears for TAllSitesCase, THostileCase (which wraps FName in std::string), TKeywordCase and TReaderCase. Each of the four site files declares its own TEntryCase with FName and FHtml. All of these do the same job. I'll add a CaseName.h with a TCaseName functor that has a templated call operator. It will return std::string(info.param.FName), so a parameter type whose FName is not already a std::string, as THostileCase's may be, still works. A templated functor is better than widening TSiteCaseName because it needs no dependency on any one case type.

TEntryCase moves beside CheckCityNotFoundBetween in the shared site header. That header includes CaseName.h, so the site files pick up TCaseName through it. The other suites include CaseName.h directly. The generated test names must stay exactly as they are. Gtest rejects names that are empty, duplicated or not alphanumeric with underscores, so the case names in use already pass and nothing else has to change. The best check is to build all the suites and confirm their listed names are unchanged.